When a mailing campaign stops because the SMTP server cannot be reached, the abort message names the server's host:port twice: once in our own wording and again inside the client's error text that is quoted in parentheses. The message should name the server only once, so it reads cleanly to the user.

SessionTimeoutText builds the abort text for refused connections, hosts not found, unreachable networks and some TLS failures. Each of these wraps client.ErrorMessage in parentheses after a sentence that already names the server, as "%1:%2" or, for a host not found, as "\"%1\"" alone. The client's own message probably starts by naming the host and port as well, so the user sees the server twice. For the not-found case, the client's text apparently repeats the host before " не найден: ". I plan to add a small helper that strips the message down to the cause. It cuts after "host:port: " (with the port trimmed, as in the outer text) or after " не найден: ". When neither marker appears, or nothing follows it, it returns the full message unchanged, so no cause is ever lost.

Fixing this at the point where the text is formatted leaves the client's ErrorMessage untouched for logging and for other callers. The TLS branch that checks whether ErrorMessage starts with "Ошибка TLS при соединении" still reads the raw message. The test should keep checking that the cause is present, and it should tighten the host check from "contains" to "appears exactly once".